The SFTP tree round-trip test only checks that the downloaded tree matches what was sent. When the server can hash files, as ProFTPD can through check-file, each transferred file should be verified against the server's hash. Today nothing confirms that this happens, or that it is skipped on OpenSSH's server, which cannot hash.

The parameterised SftpServersJobTest runs the same round trip against "sshd" and "proftpd". A tree with names containing spaces and UTF-8, an empty file, a many-block file and an empty folder goes up over four sessions and comes back down. The test then compares ReadTree of the downloaded copy with what was sent. Content equality says nothing about whether the job asked the server for a hash. A regression that silently stops using check-file against ProFTPD would pass unnoticed.

I will assert on CStatistic::Job().m_nVerified after the download, branching on GetParam(). For ProFTPD every file should be counted as checked, which I expect to be 44 for this tree. That number probably spans both directions of the round trip and needs confirming against how the counter accumulates. For sshd it must stay 0. Pinning the exact count rather than just "more than zero" also catches files that get skipped, such as the empty one. The class comment needs a short note that ProFTPD's transfers are checked against its hashes.